The parse service's HTTP API has endpoints for a document's text, outline, HTML, stats, issues and elements, but none that gives the document as Markdown. Callers that pass a document to a language model want its structure as Markdown, with the plain Markdown ready to use and the per-block element paths kept alongside. I want a POST /api/parse/markdown endpoint that behaves like the other parse endpoints. Unsupported formats, tool failures, unstored or missing filenames and a missing tool should be reported the same way they are elsewhere. The endpoint should have tests at the HTTP level.

The command-line tool is gaining a markdown view. Its JSON form carries a "markdown" string and a "blocks" array that ties each block to an element path. The server-side Parser is getting ParseMarkdown. That method runs the view with JSON output, keeps the tool's raw JSON in Content, and pulls the Markdown string out into a new optional Markdown member of ParseResult. The JSON writer emits that member only when it is set. What I'm adding here is the endpoint-level tests in this test file, in the same table-driven style the others use: run() takes rows of name, method, path, body, expected status, expected response, and optional fake-tool settings.

Why split the Markdown out instead of returning only the tool JSON in content? A client would have to parse a JSON string nested inside JSON just to get at the text it wants. Putting the Markdown in a member of its own means it can be used directly, while content still holds the blocks for anyone who needs paths. So the success case has to pin both things. content must be the tool's JSON escaped byte for byte, keeping its \u00e9 escape as written. markdown must be the decoded string, with é as a real character. That is the part most easily broken by double-escaping.

The error paths in ParseMarkdown are worth pinning one by one. First, output that parses but has no string "markdown" field gives success false, mode "markdown", empty content and "Scrivolex 输出无法解析". The fake tool with no configured output covers this. Second, a tool exiting with status 3 gives the "scrivolex 执行失败: exit status 3, 输出: TOOL-OUT" message. Third, a PDF is rejected before any run. Its mode stays empty because Mode is only set after the IsOfficeFile check, and the error is "Scrivolex 仅支持 .docx/.xlsx/.pptx 格式". In all of these the markdown member must be absent, since the writer skips an unset optional. The expected strings end in elements null and error with no markdown key.

The request-level failures follow the shared helpers. An unstored name returns 400 with notStored, and a body with no filename returns 400 with kNoName. The WithoutTool table also needs a markdown row expecting 500 with noTool. That confirms ParseMarkdown checks available() first, the way the other endpoints do.

Finally, I want to check the exact argument line sent to the tool for a filename with a space and an .xlsx extension. It should be "view <data>/raw/sources/sp ace.xlsx markdown --json ", where the trailing --json presumably comes from execCommandJSON. The response only needs a success prefix there. The route registration itself lives in the handler file and still needs a look, to confirm the path and that it calls ParseMarkdown.